The window's notice bar has only three looks (dark, green and red), so there is no way to show a notice in the app's primary colour. There is also no way to dismiss the visible notice and everything queued behind it at once, for example when the context they refer to goes away.

Today `SnackBarQueue` holds a queue of notices and `next()` pulls the following one when the current one ends. `show()` only adds notices. Nothing lets a caller drop the notice on screen together with those waiting in `m_queue`. For a new clearing entry point, I empty `m_queue`, stop `m_anim` so no running animation keeps going, reset `m_shown` to zero, and then call `next()`. Because the queue is empty, `next()` takes its empty-queue branch, which is probably the path that already hides the bar. Reusing that path seems better than writing a second way to hide the bar that could drift from it. Calling it when nothing is shown should be harmless, but that still needs a check. `currentText()` reads `m_current.text`, so I need to confirm that the empty branch resets `m_current`. If it does not, `currentText()` will still report the old text.

For colour, I add `primary` to `SnackKind` next to `info`, `success` and `error`, and make `fill()` return `Palette::primary` for it. I place it after `info` and document each kind in the header. Any other switch over `SnackKind` needs a look so it handles the new value. Tests should check that after a clear `pending()` is zero and `currentText()` is empty, and that a primary notice fills with the primary colour.